The code that runs child processes and ffmpeg depends on the capture layer: it builds capture sessions, so it cannot move into its own process folder without pulling capture along. Running ffmpeg should know nothing about capture sessions, while starting a session's encoder stays with the session. Behaviour must not change: same pipes, same enlarged video pipe, same stderr reader, and the same "couldn't start ffmpeg: …" wording from both the session encoder and short jobs.

Today `spawn_ffmpeg` lives with the ffmpeg runner. It starts the process with piped stdin, null stdout and piped stderr. It asks `F_SETPIPE_SZ` for 256 KiB on the video pipe and ignores a smaller result. It fills a `CaptureSession` and detaches a `stderr_reader` thread, tracing if that thread cannot start. To do this the runner header includes `capture_session.hpp` and the ffmpeg args header. That dependency points the wrong way. I could split the function so the runner returns a raw started process and capture wraps it. But the whole body is about shaping a session, so I move it intact into the capture session source and declare it in the session header. Its `<thread>`, `<system_error>`, `<fcntl.h>` and trace includes are added to the session source, though only the trace include leaves the runner, and the `kVideoPipeBytes` comment explaining why it is not bigger moves with it.

Several things have to follow. The error text helper is private to the runner, so I expose it as `ffmpeg_start_error`, and `run_ffmpeg` and the session code share one wording. `SharedText` moves next to `stderr_reader`, which takes it. `ArgList` moves into the child process header so the runner no longer needs the ffargs header. The session header then includes the runner header instead of `locked.hpp`. A test should check that a missing ffmpeg still fails from both entry points with "couldn't start ffmpeg: " followed by the OS text. It should also check that a started session still collects stderr into `stderr_text`.